The main loop queue's shared state (pending tasks, timers, the order counter and the quit flag) is protected by a mutex only by convention: a "Protected by mutex_" comment in the header and a helper that takes a lock reference purely as a reminder. Nothing stops a future edit from touching these fields without holding the lock, and such races are hard to spot in review or tests. I want Clang's thread-safety analysis to check this queue at compile time, so that unlocked access becomes a build warning. Runtime behaviour must stay exactly the same.

Today `LoopMainQueue` guards `tasks_`, `timers_`, `nextOrder_` and `quit_` with a plain `std::mutex mutex_`. Only a comment in the header says they belong to it. `post`, `postAfter` and `quit` use `std::lock_guard`. `run` and `runPending` use `std::unique_lock`, because `run` has to hand that lock to `wake_.wait` and `wake_.wait_for`. `takeReady` accepts a `std::unique_lock<std::mutex>&` it never uses. That parameter is the only signal that callers must hold the lock, and the compiler checks none of it.

The project already has annotation macros and lock wrappers in `engine/support/thread_annotations.h`, so I will use those. `mutex_` becomes the annotated `Mutex`. Each guarded field gets `VORLA_GUARDED_BY(mutex_)`, which replaces the comment. `takeReady` drops its dummy parameter and is declared `VORLA_REQUIRES(mutex_)`, so the analysis enforces the precondition the argument only hinted at. Every scoped lock becomes `MutexLock`. `wake_` can stay a `std::condition_variable`, but it needs a real `std::unique_lock`, so `run` passes `lock.native()`. I still need to confirm that `MutexLock` exposes a reference to an underlying unique lock, so the wait releases and reacquires the same lock the analysis tracks. I prefer this to switching to `std::condition_variable_any` over the wrapper, which would change wake-up mechanics for no gain.

Edge cases, all in `run`. The analysis treats the lock as held across `wait` and `wait_for`. That matches reality, because both return with it reacquired, and every read of `quit_` and `timers_` after a wake happens under it. The per-task relock after each `(*task)()` also becomes a `MutexLock`, so the quit check and the reinsertion of taken-but-unrun tasks into `tasks_` stay guarded. `clock_`, `wake_` and the per-timer `cancelled` atomics are deliberately left unannotated: they are const, self-synchronising, or atomic. In the header, `<mutex>` can go in favour of the annotations include. Any other code that named `mutex_` as a `std::mutex` probably needs a look.

Tests should show behaviour is unchanged. `post` and `postAfter` ordering, due-timer handling in `runPending`, cancelled timers, and `quit` putting taken-but-unrun tasks back at the front for `runPending` should all pass as before. The real check is a Clang build with `-Wthread-safety` that is clean for this file. A deliberately unlocked access to `tasks_` should trip a warning, which confirms the annotations are live.